Opening a project whose settings file came from someone else currently replaces my Sonpress settings: the encoder program the export starts, the temporary wave file and the MP3 output folder. Those three should always stay mine, whether or not the project's file is valid.

Today ReadOptionsFromCfg reads every option, the Sonpress section included. It takes them from the project's settings file when the validation value matches, and from the registry when it does not. So a project file decides which tool export launches and which files it overwrites. I want to keep writing the three values into the file, because round-trips and other sections stay unchanged that way. On read, I save SonpressFileName, TempWavName and MP3OutPath before either branch and restore them afterwards. Doing it at that one point covers both the valid and the invalid case. The alternative would be to drop the keys from the section table, but that would also change what gets written.

I also want to retire the "c:\temp.wav" default. An empty TempWavName will mean "temp.wav" in the private temporary folder. The export code that resolves an empty name still needs a look. The expected-defaults table and the CfgDefaults test need the empty string. The round-trip test has to expect the user's TempWavName back. A new test should write foreign values into the file, confirm the file holds them, and then read with and without a valid magic. It should check that my three values survive while other options, such as GridSteps, come from the project when the file is valid.